The player stats screen labels the heading skill with the abbreviation "Hac", both as a column title in the stats grid and in the one-line filter summary. That abbreviation doesn't read as "heading" to users and looks like a typo next to the other three-letter skill tags. It should read "Hea" everywhere the skill is abbreviated, and the tests should expect that.

Right now the column titles returned by gridColumnTitles(CStatsKind::PlayerStats) contain "Hac" between "Fit" and "Pas". filterSummary writes the same abbreviation for the seventh skill filter, giving "Hac=7" in the expected string of the StatsFilterSummary test. The two agree, so they probably come from one shared table of skill abbreviations. That table still needs a look to confirm, and that is where I plan to make the fix rather than patching each caller. If instead the grid titles and the summary each have their own literal, both have to change together, or the summary and the grid will disagree. Other places that show skill names, such as tooltips, sort menus or saved filter text, should also be searched for "Hac".

Nothing else changes: the column count stays at 21, the position of the heading column stays the same, and so does the ordering of the summary. The tests pin this down. The full-summary test should expect "Hea=7" right after "Fit<6", so the separator and the comparison-operator formatting for that skill are fixed. The GridTitlesAndCells test should expect "Hea" in the thirteenth title slot, between "Fit" and "Pas".